When standard input is not a keyboard, for example a pipe or closed, the live display still says "Press 'Esc' to cancel the process...". Esc cannot be read in that case, so the prompt misleads. It should name Ctrl+C instead, and keep naming Esc only where the key can actually be read.

Today the live display always ends with one fixed Esc prompt. The line kind EscPrompt carries no text of its own, and the printer writes the constant with its surrounding newlines. That is wrong whenever standard input is not interactive, because the Esc key is never read there. I'll have LiveDisplayLines put the prompt text on the ScreenLine, picking the Esc or the Ctrl+C wording by whether the options say Esc is read. PrintLines then wraps that text in the same newlines as before. This is simpler than adding a second line kind, and the blanking of the prompt lines at the end stays as it is.

The tests need to follow. The unit test in this file runs in whatever environment it is given, so it should expect Esc when platform::StdinIsInteractive() is true and Ctrl+C otherwise. The process tests run with a pipe on stdin, so they should pin the Ctrl+C line, including its newlines, and the absence of any "Esc" text. A case with stdin closed should also be added.